Scans that filter on an integer column compared with an integer literal or parameter, such as `WHERE id = 42` or `qty >= :n`, are slower than they should be. Every row goes through the general comparison path: both operands are calculated into value cells, and the comparison dispatches on data type. This is the most common filter a scan runs, so the overhead adds up. I want these simple integer comparisons to cost about as much as comparing two numbers per row. The results must stay exactly the same, including NULL giving unknown, and every other shape of condition must behave as it does today.

Today TTdbBooleanFactor::DoEvaluate either delegates to FSearchCondition or takes the general path. That path calculates the left expression into a TTdbDataValue, calculates the right one, and hands both with their types to Compare. For `col = 5` on a scan this means, per row, reading the column into a cell through TTdbSqlNameResolver::ReadColumn, producing the literal's cell, and dispatching on type. None of that is needed when both sides are integers. The per-row cost is structural, not a bug, so the fix is a fast path beside the general one rather than a change to it.

I want the recognition done once, in Prepare, right after CheckTypes, when the operand types are final. The pattern is narrow on purpose. The operator must be one of the six ordinary comparisons. There must be no search condition, no extra right expression, no value set, and there must be a right expression. One side must be a bare TTdbSimpleFactor of integer kind that is an sftColumn with a column name. The other must be an integer literal or parameter with no sign. I leave the sign out so I don't have to negate values myself. When the constant sits on the left, I store the mirrored operator so evaluation can always treat the column as the left side. Anything that doesn't match leaves the cached test empty, and the general path answers exactly as before.

Reading the column without a cell needs the resolver's help. I'll add a virtual ReadInteger to TTdbSqlNameResolver with a three-way answer: 1 with the number set, 0 for NULL, -1 when it can't be read this way. The default returns -1, so accessors that don't implement it quietly fall back to the general path. Which accessors should override it still needs a look. On TTdbSimpleFactor, a matching ReadInteger checks for a bound column and an accessor, marks the table in rltnIdxs the way DoCalculate would, and forwards FBinding.RltnPos and FieldNo. Forgetting to set the relation bit would probably break whatever tracks which tables an evaluation touched, so I mirror it. I'll mask the position to 255 as the bitset index.

I keep the constant going through Calculate. Parameters change between executions, so reading the value per row is correct, and it costs one call. NULL from either side gives ttUnknown, matching SQL semantics. For an unexpected operator the evaluator returns false rather than guessing.

A subtle risk is that operands or the operator get replaced after Prepare. Joker application or rewrites could do that, and a stale test would then compare the wrong things. So the cached struct also records the left and right expression pointers and the operator it was found for, and evaluation checks all three before trusting it. That is cheaper and more robust than trying to clear the cache at every mutation site I might miss. Mixed-width integer kinds all fit in int64_t, so comparing as int64_t is exact. If some unsigned 64-bit kind counts as an integer kind, that needs checking against IsIntegerKind.

Tests should cover each of the six operators with the column on the left and on the right, to check the mirroring. They should also cover NULL in the column, a NULL parameter, a parameter rebound between executions, and a negative literal, which must still be correct via the general path. Finally, an accessor whose ReadInteger returns -1 should produce the same results as the normal path.